The layout tools window does not remember where it was placed. Every time the calculator starts, it opens at its default spot. The history window already keeps its top and left edges across restarts. The layout tools window should keep its position the same way, so users stop having to move it back each session.

Each saved setting is listed once in EachSetting, together with its name, a conversion and the window whose shut-down writes it. HistTop and HistLeft use WholeTwips. That reads twips as a 16-bit whole number, rounds half to even into pixels, and writes pixels back as whole twips. The history window owns them through Writer::HistoryWindow. Nothing exists yet for the layout tools window. I'll add layoutTop and layoutLeft to SavedSettings and add a LayoutWindow value to Writer. Then I'll register LayoutTop and LayoutLeft with WholeTwips rather than ScreenTwips, so they match the history edges. Giving them their own writer, instead of folding them into HistoryWindow, keeps one window's shut-down from overwriting another window's values.

Tests should check several things. "-450" loads as -30 pixels, and an out-of-range "40000" loads as nothing. The layout writer writes exactly LayoutTop 3000 and LayoutLeft -450, and leaves the history edges alone. A full save followed by a load returns the same values. The test Field helper also needs the two new names.